The Qt image plugin for PXCM pictures reads the entire file into memory before decoding, however large it is. A huge or endless input therefore makes it allocate without bound. The reader should keep only as many bytes as any picture within the pixel limit could need. The gdk-pixbuf loader should behave the same way, so that both give the same result for such files.

Right now `read()` calls `device()->readAll()`, which pulls in everything the device gives. The pixel cap `kMaxPixels` and QImageReader's allocation limit govern the decoded image, but not how much raw input is buffered, so a file that is simply long can still balloon memory. I'll read in chunks of at most 1 MiB each and stop at a fixed byte ceiling of 1 << 30, or sooner when the device returns an empty chunk. That ceiling is far above what any picture under `kMaxPixels` needs. So truncating there is harmless. Bytes past it either follow the stream, where they change nothing, or belong to a stream too long for the limit, and the decode then reports the picture cut short. A cap of this kind refuses nothing that was valid before. I also size each chunk with `std::min` against the remaining budget, so the buffer never exceeds the ceiling.

The gdk-pixbuf loader gets the same 1u << 30 cap in both its file path and its incremental path. That keeps the two loaders agreeing. A test should show that a valid picture followed by lots of trailing data still decodes. It should also show that a stream needing more than the cap is refused as truncated rather than read in full.